The launcher test for an unanswered start waits on a frozen clock, then checks again at 999 ms. This double-checks the same "keeps asking" behaviour and makes the test slower and wordier. It should be trimmed to one check just before the limit, while still pinning the give-up at 1000 ms.

Today the test starts `/bin/app` and waits, with the clock standing still, until `aliveQueries` has at least three entries and nothing has settled. It then advances 999 ms, records the count, waits for one more query, and checks that nothing has settled. Both phases prove the same thing: the launcher keeps polling and does not give up before the limit. I'll drop the standstill phase, advance 999 ms first, and then wait for at least three queries with `settled` still empty. That keeps the meaning and removes a `QTRY` wait. The step of 1 ms that reaches the limit stays, and `settled` must then fire exactly once.

I'll also compare the settled arguments as one `QVariantList{pid, false}` instead of two field reads. This matches the same tightening in the other launcher test. The closing checks stay the same: no activation and `pendingWaits()` back to zero.